The command line tool's commissioning commands (backup, diff, clone, report) speak an incoherent mix of languages. Argument errors and summary messages come out as hard-coded English, while each clone target's line mixes in fixed Czech ("k zápisu", "zapsáno", and status words such as "ověřeno" or "neověřeno"). Scripts and operators cannot rely on either language. The tool should speak one language chosen by the system locale: English by default, Czech where the locale is Czech. Messages that come from the controller program itself, such as a target's failure reason, should keep their own wording.

Right now `parse` builds each usage error with `QStringLiteral`, and so does `check_commissioning` for its "--port is required". Those messages are English and can never be translated. In the clone loop of `Runner`, each target's line prints a fixed Czech "k zápisu: " or "zapsáno: " before `tables_text(...)`. It then appends `r.status_text()`, which yields Czech words, judging by the existing test expectations of "ověřeno" and "neověřeno". So a single run can print English errors and Czech results.

The tool already has a translation context, `Ctl::tr`, which `refusal_text` uses. The sibling command code is being moved to it as well. A Czech catalogue is loaded only when the system locale is Czech. The consistent fix is to route every user-facing string in this file through `Ctl::tr` with English source text. Then the catalogue supplies Czech and everything else gets English.

`status_text()` is the awkward piece. It belongs to `TargetResult` and probably also serves the GUI, which has its own Czech wording, so I don't want to change what it returns. Instead I'll write a local `status(const TargetResult&)` here that switches on `r.outcome`:
- Verified gives "verified".
- NotVerified gives "not verified", then the failure text after a colon if there is one, then the mismatched parameter keys from `param_key` in parentheses.
- Failed returns `r.failure` unchanged, since that is the program's own wording.
- Planned gives "nothing written (dry run)".
- Skipped, and anything that falls past the switch, gives "interrupted".

Letting Skipped break out to that shared fallback covers any future enum value too.

Empty table lists need their own handling. The GUI-side text for an empty list is probably the Czech "žádná", as the existing test shows. A small `tables()` helper will return `Ctl::tr("none")` for an empty vector and defer to `tables_text` otherwise. Table captions themselves stay as the tabs name them. I'll wrap the whole "to write: %1" / "written: %1" phrase in one translatable string so translators can reorder it. The "nothing was written" and "interrupted; the controllers after it were not touched" messages get the same treatment. The `'@' << address` prefix and the type text stay untouched.

Elsewhere, the serial-port hints in `explain_open_failure` move to `QCoreApplication::translate("tx20ctl", ...)`, and the tool's entry point installs the translator. The test harness has to pin the locale, or the results will depend on the developer's machine. Defaulting `LC_ALL` to `C.UTF-8` when the caller hasn't set it keeps the tests reading English unless they ask otherwise.

The end-to-end clone test should then expect "@2: KELVRA 20; to write: COMP, REGO, OST_;" for a dry run, "written: COMP, REGO, OST_; verified" for the good targets, and "written: none; not verified" as the prefix for the refusing one. That last case covers both the empty-tables path and the NotVerified branch. A Czech-locale run would also be worth adding once the catalogue contains these strings, because it checks that they were actually extracted and translated.